The report tests duplicate the same setup in two places. Both headerOfEachVariant and rowsPagesAndFooters measure the line advance of bold Times New Roman text by building an EasyPrint by hand. Both also open a report, fill in its filter combos, leave the first one and print. Any change to how the advance is measured, or to which filters are chosen, now has to be made twice and kept in step. I want each of these steps to exist once, so the tests read as what they check and not as setup, while asserting exactly what they do today.

Both tests in the ReportsTest fixture work out a line advance in the same way today. Each builds an EasyPrint on the test printer, sets the font to bold Times New Roman at some point size and measures TextWidth of "Abc". headerOfEachVariant does this at 12 and then 10 points on one EasyPrint. rowsPagesAndFooters does it at 10 points and stores the result in a local named advance. Both also have the same seven-line print sequence: open the kind, set the edit text of combos 1 to 3 to "TIME", "JUNIOR" and "SMALL" (none for Iscritti, since the loop bound is 1), leave combo 0 with G, clear the printer, call cmdPrint_Click and take the printer's calls.

Nothing is wrong in behaviour. The problem is duplication. The filter values and the Iscritti special case sit in two loops that have to agree. If a future report needs another filter, or the advance measurement changes, one copy can easily drift from the other.

I'll add two helpers beside the existing open, combo and leave helpers. The first takes a point size and returns the advance. The second takes a Kind, does the whole open/choose/print sequence and returns the QList<PrintedCall>. I'm choosing a fresh EasyPrint per call over sharing one object. That costs a second construction in headerOfEachVariant, but measuring at 12 and then at 10 on separate objects should give the same widths as changing the size on one, because the font name and bold flag are set again each time. I'll keep an eye on that: if EasyPrint carries other state that affects TextWidth, the 10-point figure could differ. It probably doesn't, but it's worth confirming when the tests run. I'll leave riempiGara and the table deletes in the tests themselves, since they differ between the two (an empty competition against 2 * perPage entries) and belong to what each test is setting up.

There is one naming wrinkle. Once the helper is called advance, the local double of the same name in rowsPagesAndFooters would shadow it. So the local becomes a10, which matches headerOfEachVariant's naming. perPage and the y check against 80 + k * a10 change only in name.

Edge cases stay as they are. The Iscritti kind still sets no combos. printer->clear() still runs after leave and before printing, so setup calls don't leak into the recorded ones. The helper returns the calls by value, as the tests already copied them into a const local.

Nothing in the assertions changes. The header positions, the per-page row numbering, the "pag.%1" footers and the empty third page stay exactly as they are, so the tests' own outcomes pin down the refactor. If both still pass with the same tolerances, the helpers match the inline code. Related cleanups elsewhere, such as the benchmarks losing their own main and sharing fixtureOfSize, are separate from this file.